When the code comparison of the whole country is shown, the grid holds only a first block of rows and takes more only as it is scrolled to its end. Because of this, Ctrl+End and dragging the scroll bar to its bottom stop well short of the last row. The grid should hold the full list at once, so a single Ctrl+End or scroll-bar drag lands on the final row.

Right now CodeComparisonModel keeps a fetched_ counter. When show() runs, the counter starts at min(kFetchRows, pages_->rows). canFetchMore and fetchMore then raise it in blocks of kFetchRows as the view scrolls. rowCount reports kHeadingRows plus the larger of 1 and fetched_, and data() returns empty text past fetched_. So the view only ever knows a block's worth of rows, and Ctrl+End and the scroll maximum both point at the end of that block. The data is already read lazily by page through pageOf and page(), so the incremental rows buy nothing. I drop fetched_ along with canFetchMore and fetchMore. rowCount now reports kHeadingRows plus the larger of 1 and listedRows(), and data() bounds against listedRows(). An empty list still gets its one blank row.

The form needs follow-up. resizeColumnsToContents over 100k+ rows would measure everything, so it gets a width fit that only grows, covers the rows in sight, and sizes the serial column for the largest number. The existing tests that scroll to fetch or that loop over fetchMore need rewriting. One test should press Ctrl+End and check that the current row is the last, that the scroll bar sits at its maximum, and that the serial number fits column 0.